Our UI tests each carry their own way of letting the JUCE message loop run. One file has a private loop driven by the millisecond counter, another has a pumpFor helper, and the MIDI-learn tests go through their rig. They behave slightly differently and are repeated everywhere. I want one shared way, next to the existing pending-message dispatch, to run the loop for a fixed time or until a condition holds, giving up after a bound so that a broken build fails instead of hanging. Tests also need a way to count the repaints that reach any component, without each view keeping its own counter.

The shared test header only offers dispatchPendingMessages today, which drains what is queued and returns at once. Anything that needs timers, posted answers, animation or X events to arrive has to sleep and dispatch in a loop of its own. The waveform test file has a runMessagesFor taking a double. The loop-panel tests have a static pumpFor built on editortest::runMessagesUntil. The MIDI-learn fixture calls LearnRig::runMessagesFor. I want one condition-based helper and one timed helper in the header, and all of these callers moved onto them.

The core is runMessagesUntil. It takes a std::function condition and a limit that defaults to 20 seconds, measured on steady_clock. On each turn it dispatches pending messages, then checks the condition, then checks the deadline, and sleeps 2 ms before the next turn. Because it dispatches before the first check, pending work is always delivered at least once, even when the condition already holds. It returns false past the deadline rather than asserting, so callers can wrap it in ASSERT_TRUE. The timed runMessagesFor takes int milliseconds, computes an end time and runs the condition loop until that time passes, discarding the result. The 20-second limit is far beyond any interval the tests use, so it never cuts a timed wait short. Existing calls such as 600.0 or 200.0 become integers. editortest::runMessagesUntil stays in use by the loop panel's runUntil with a 5-second limit. Whether it should fold into the shared helper still needs a look.

For repaints I would rather not add a counter to every view the way the waveform view has getRepaintCount. JUCE tells a component's CachedComponentImage about every invalidation, whether it comes from the component itself or from a child, and whether or not the component is on screen. So a small CachedComponentImage subclass can count invalidateAll and invalidate calls. It paints through paintEntireComponent(g, false), so the component still shows in its parent. The function that installs it has to handle two details. It makes the component visible, because a hidden component repaints nothing. It resets the count to zero after installing, because installing the image itself triggers one repaint. The component owns the image from then on, and the function returns a reference to it.

Tests should pin down that a waited-for condition is seen, that a timed wait still delivers pending messages, and that a component that is left alone reports zero repaints after the counter is installed.